The editor's level test drives its moves through the main window's gesture handling and repaints the board by hand after each move or undo. It should play on its own game controller, as the game view does. The board view can then show it, and solving the level should still offer the moves as the level's solution.

Today the editor keeps the level under test as a TNiveauEnJeu. Every key or switch goes through hote_.JoueGeste with a callback that refreshes the undo button. That callback also spots a solved level itself and reads the stored solution's code count to build the message. AnnulerTestClick repaints through peintre_ and DessineActif by hand. The window is moving to a design where each view owns a controller and the board view shows whichever is up. The test has to fit that, or it stays a special case in the host.

So test_ becomes a TControleurJeu. I add an EcouteurParFonctions member, hooked in once in CommenceTest. Its acheve handler calls a new TestResolu when the result says resolu, and its historique handler refreshes the undo button. Key handling turns into Change or Joue, and Annule no longer needs manual drawing. EnregistreSolution now returns a ResultatOffre, so MessageResolu switches on its issue and stops comparing counts. The listener must be registered only once across repeated tests. A test should confirm that each outcome of the offer gives its message and that undo still refreshes the button.